When several selections tie for the best value, the exact solver does not reliably return the same one. Running dispersao-exato inside a menu folder with no arguments, and running it with the folder named (for example with --json), can report different positions at p = 3 even though both are optimal. Random folders with many repeated distances make this easy to see. I want one documented tie rule that holds at every p, whichever way the search is reached. Then results are reproducible and the two ways of calling the program agree, including with NaN, negative or very large cells.

The matrix solver has more than one road to an answer at p = 3. One is a triangle search, find_exact_optimum, which returns an ExactOptimum holding a value and three positions. The other is the general branch-and-bound, search_matrix over a MenuObjective, which solve_matrix_dispersion also reaches. Both are exact, so on the value they should agree. When many triples share the optimum, though, each probably settles the tie by its own visiting order. The plain in-folder run and the named-folder run then print different positions, and users see two "right" answers.

The fix I want is one tie rule that every path implements, not a choice of which path wins. The rule: among optimal selections, take the pairs in falling order of value, with ties broken by position. The chosen selection is the one whose pairs complete first, with its remaining positions as small as possible. This is stated per pair, so it fits both a triangle scan and a general search that adds pairs in value order. It also has a meaning at every p, not only at 3. Making the command line always use one path would hide the mismatch at p = 3, but solve_matrix_dispersion at other p would still lack a defined answer.

Edge cases need care. Cells can be NaN, negative, or past whatever cap the objective applies. A matrix whose cells are all 7.5 reports a value of 7, so cells are probably floored to integers before comparison. That flooring creates more ties, not fewer. NaN ordering must be the same in both paths, or the "falling order" differs between them. Narrow value bands, such as distances drawn from only four values, are where disagreements will show.

Both the triangle search and the general search need the common ordering. I also need to look at the exato command-line path to be sure both ways of naming a folder reach solvers that now agree. A test there should run a folder bare and named with --json, then compare the positions of the plain report's selection vector with the JSON ids. It should do this on the world example and on random folders with heavily repeated distances.

In the matrix tests I want a randomized comparison. Over several hundred trials, with n from 3 up to about 40, the cells come from draw_cell's modes with occasional NaN. Per trial, the fast path, search_matrix (which must be proven), and solve_matrix_dispersion must give the same value and the same triple. I also want hand-built cases that pin the rule itself. On a flat matrix, every p from 2 to 9 should choose the first p positions with value 7. On a block where positions 5 to 8 are pairwise 9 and every other pair is 3, p = 4 should give {5, 6, 7, 8}. At p = 5 the pairs of value 3 come in from (0, 1) on, (0, 8) is the first to close five positions, and the answer should be {0, 5, 6, 7, 8}.